The diagnostic-line test only runs under the default C locale. Under a decimal-comma locale such as German, the formatted OSC diagnostic lines could come out with a comma and nothing would catch it. Readers of these lines parse numbers with a point. The test should check the output while a comma locale is active, and fail clearly when that locale is not installed.

At present diagnosticLine fetches a value and an expected byte line, then calls formatDiagnosticLine on a string that still holds leftover text, and compares the result. The process locale during that call is whatever the test runner starts with, usually "C". A locale-sensitive formatting path would therefore pass here and still write "0,5" for a user in Germany, which breaks anything that parses the line with a point.

I want the formatting call to run inside a scoped comma locale, using the shared CommaLocale helper that the script tests also use. If de_DE.UTF-8 is missing, a silently passing test proves nothing, so I assert that the locale is active with a message naming the Debian package. The scope ends before QCOMPARE, so the comparison and the rest of the suite run under the normal locale again. The expected lines stay the same, with a point, which is exactly what the test has to pin down.